When another program changes the kaleidoscope I'm editing in place, for example by correcting its purchase price, my save treats the record as gone. It says it is no longer in the collection and saves my edits as a new kaleidoscope, which leaves a duplicate. Instead, the editor should tell me which fields the other program changed. It should then let me choose: keep their version, put my changes over it, save mine as a new kaleidoscope, or decide later. Only a different kaleidoscope in that place should still turn my edits into a new record.

Today the editor handles every rewrite of the shown record the same way. If the bytes it showed are no longer at that position, the record counts as vanished and the user's edits are saved as a new record. The existing data row in tst_other_writer pins this down with the comment that the shown record "no longer exists". That is right when another kaleidoscope now sits in that slot. It is wrong when the same kaleidoscope only had a field changed. The user gets an extra copy and a misleading "no longer in the collection" message.

So I need to separate two cases: a different kaleidoscope in that place, and the same one changed. The existing row changes Charlie's name to "Changed elsewhere" and still expects the edits as record 6 and "[Adding record 6]". I'll keep that row but rename it "another kaleidoscope in its place" so it states which case it covers. The distinguishing test is probably the kaleidoscope's name. The new case keeps Charlie's name and only changes price_paid, to 3000000, through write_record, while the editor holds an unsaved store edit.

For the same-record case, the editor asks one question with three choices plus cancel. The question names the kaleidoscope, lists the changed fields by their on-screen labels (here only "Purchase price"), and says the user's changes are still on screen. It comes right after the usual "changed elsewhere" notice, which has already gone through changed_text with "saved". I'll check both texts exactly and check the theirs/mine/new button set. No dialog may mention "no longer in the collection".

The outcomes need care. "Keep theirs" drops the store edit, leaving an empty store field and five records with their price. "Mine over it" must not write the whole form back, or it would silently undo their price change. It applies only the fields the user changed onto their version, so record 3 ends with store "Kaleido Shop" and price 3000000. "Save as new" leaves their record alone and appends the user's form as it stands, with the old price 2500000 and the new store. Cancel writes nothing: the file stays at five records. The form shows their version with the user's edit on top, so the price field reads "$300.00" and the store keeps "Kaleido Shop". A second save_record then writes that merged form over record 3 without asking again, and ends in the same state as "mine over it".

To build this, the reload path in the editor has to remember which record was shown (the record number before reloading) and compare the old shown bytes with what is on disk now, field by field. The field-by-field comparison probably belongs in a small core helper so its labels match the form. The dialog layer needs the new three-way button set and a way to report which choice was made. Because answers are given by the scripted dialogs, the test needs MsgAnswer registered as a metatype so it can be a data column.

The test should fetch answer, the stores of all records in file order, the prices of all records, and the expected store field. It should queue five answers so that the confirmation prompts before and after the question are covered, and compare the stores (blanks trimmed) and prices read back from the file. This fixes both the record count and where each value landed. The cancel row should make the second save itself and check the screen and the unchanged file before doing so.